Per-site lines for unmatched panel haplotypes treat every negative position as "no position". Text inputs can hold real SNPs at negative positions, so those SNPs are filed with the positionless rows. They are then left out of any pass over a range that includes their position but does not cover the whole contig. Positionless rows must stay distinct from real negative positions, and each should be written exactly where it belongs.

In `add_unmatched_haplotypes` a site from text haplotypes gets -1 as its position, and `PreparedContig::write` takes any `e.pos < 0` to mean "no position". It keeps such a site only when the pass is `whole`, meaning `from <= 1` and `to` reaches the literal `1LL << 62`. That is fine for VCF haplotypes, whose positions start at 1. Text positions, though, can be negative (down to -300,000,000), so a real SNP at a negative position falls into the positionless bucket. A range filter that should place it by position then never sees it.

I'll give `ExtraSite` a dedicated unknown value, `kUnknown`, and test for equality with it instead of testing the sign. Real negative positions then go through the ordinary `from`/`to` check. I'll also replace the bare `1LL << 62` with the shared `kLastPosition`, so `whole` uses the same end as `Region{}.end`. The sentinel has to lie outside every position an input can hold, which needs checking. Region runs already stop on text positions below 1, so they can't silently drop these SNPs. A test should cover a text SNP at a negative position and at -1 in a whole-contig write and in a partial range. It should also check that positionless haplotype rows appear only in whole-contig writes.